Looking up a server variable in a status reply is slower than it should be. It tests every position one character at a time and builds the value one character at a time. Reply handling should get faster, but every lookup must return exactly what it returns today, including the odd cases.

Today GetServerVar reads the reply as if every LF were a backslash and one extra backslash sat past the end. It tries each start position through the `at` lambda, then appends the value character by character. I want a plain `find` wherever LFs cannot matter. A key with no backslash can use `reply.find` directly. The usual "\\key" form can search for the rest of the key and accept a hit only when a backslash or LF comes before it. Any other key keeps the old character-by-character walk, where the virtual backslash at the end still matters, as it also does for a lone "\\" key. The value then comes from one `find_first_of` and a substring.

A simple `find` on the whole key would break the LF reading, so I keep that behavior fixed in tests. An LF standing for a separator should still work: "hdr\nversion\\Q3\n" should give "Q3", and a key "a\\b" should match across an LF. A lone "\\" key should still skip the character after the LF. A trailing key should match only the virtual backslash and give an empty value. A key at offset zero with no separator in front should not match.